The library card screen is slow on a large library. Opening it seems to fill the card list more than once. "Select all" drags while every row is ticked. Searching with an empty box still pattern-matches every row. I want the screen to open, list and select noticeably faster, with the same results as today. That includes listing every card when a search box is empty. The group box and the search boxes must keep working with the keyboard and focus colours exactly as they do now.

Form_Load calls FillCardList and then ClearCardForm, and clearing the form fills the list again. That doubles the wait, so I will drop the first fill and say why in a comment. listCards always adds "column LIKE text*" for both search fields. With an empty text the pattern is just "*", which matches every value except Null. Writing that as "column IS NOT NULL" lets SQLite skip the matcher on every row, and the results stay the same. Both fields go through one loop, and a parameter is bound only when there is real text. chkSelectAll_Click already blocks LV1's own signals, but the model still tells the view about every row it changes. Blocking the model's signals too and letting the view repaint afterwards avoids that per-row cost. Only check marks change, so nothing else depends on those notifications. That is worth a second look.

The risk is that these shortcuts change behaviour that depends on an empty search or on the load order. An empty group box relies on an empty filter listing every entry. Focus colouring probably depends on ClearCardForm running during load.

So I am adding tests for the current behaviour. The first test presses Right on an empty txtGroupName. Focus should move to txtCardNo and the pick list should show all three groups. Backspace in the list should return focus to the group box. The second test sets TextBackColor and FocusBackColor and records how the focus colour behaves today. txtSearch turns white when focused and stays white after focus moves on. txtSearch1 keeps the resting colour. ClearCardForm restores txtSearch. With both tests in place, any change to this behaviour has to be deliberate.